When an empty sheetData element has to be expanded into an open and close pair, the code finds the end of its start tag with its own hand-written scan that skips quoted attribute values. The XML text-editing helpers already do the same job. Two copies of this logic can drift apart, so the expansion should use the one shared, tested way of finding where a tag ends.

Today `end_tag_of_sheet_data` finds the `<name` tag and then walks forward from just past the name. It tracks single or double quotes so that a `>` inside an attribute value is skipped. At the first real `>`, it returns nullopt unless the character before it is `/`. Otherwise it replaces the `/>` with `></name>` and returns the index of the `>`. The rewrite helpers already have `tag_end`, which returns the position just past a tag's `>`, skipping quoted values, or npos if the text ends first. It sits in an anonymous namespace, so I need to move it out and declare it in `xlsx_xml_text_edit.h`. The helper `past_other_markup` can stay internal.

With `tag_end`, the `>` is at `past - 1` and the `/` check becomes `text[past - 2]`. The replacement starts at `past - 2`, and the returned index is `past - 1`, the same position as before. One difference is that `tag_end` starts scanning at the `<`, not after the name. I should confirm this makes no difference for a plain element name. Tests should cover a self-closing sheetData with a quoted `>` or `/` in an attribute being expanded correctly, a non-empty start tag giving nullopt, and a tag cut off before its `>` giving nullopt.